The export reader does not handle `<upload>` elements in MediaWiki XML dumps. A file's versions, with their name, size, SHA-1, timestamp, user and comment, are not taken from an export, and base64 `<contents>` are not decoded. Uploads carried inside a dump should be read, their bytes decoded, and those bytes checked against the stated size and SHA-1. Contents that are not valid base64 should stop the read with a clear message.

Today the reader knows pages and revisions. Contributor, comment, timestamp, user and user id are written straight into `revision_`. An upload shares those fields with a revision and also has a filename, an archive name, a size and a sha1base36. So I give the header an `upload_state` that holds a `revision_fields` for the shared part, plus the upload-only fields and the bookkeeping for decoded contents: the spool stretch, the decoded size and SHA-1, and whether `<contents>` was read to its end and checked. Duplicating each shared field would mean branching in every handler. Instead, an `edit_` pointer aims at whichever element is open; `open_revision` resets it to `&revision_`, and `open_upload` will point it at the upload's `edit` (probably). Size is 64-bit, so I need a `uint64_t` overload of `parse_unsigned`.

The decoding itself goes to an `upload_contents` member fed in pieces from `characters`. Any outcome other than ok stops the read through `stop_for_contents` and `stop_for_upload`, with a reason such as "not base64". The decoded bytes go to the spool through the store's begin, append and end contents calls, are filed under the upload's position, and `contents_fault` gives the verdict. An end tag for `contents` has to stop listening, just as text does. Tests should pin down: shared fields landing in the upload, not the revision; a size mismatch and a SHA-1 mismatch each giving their fault; invalid base64 stopping the read; and an upload without contents.